The repeat-count pop-up in the label-creation control bar offers a "Full Sheet" entry followed by a separator at the top. That entry is set up in two separate places: once when the control bar is built, and again when the user returns to a sheet layout after a single-sheet one. The two copies can drift apart, so the menu might look different depending on how the user got there. The entry should be defined once, so the pop-up always has the same layout at the top.

Right now `buildControlBarSections` adds "Full Sheet" with `FullSheetTag` at index 0 and a separator at index 1. It then adds "1 time", the counts from 2 to `LargestListedCount`, another separator, and "Other...". Separately, `setupRepeatPopupButton`, when on a sheet and `findData(FullSheetTag)` is negative, inserts the same title and tag at index 0 and a separator at index 1. It carries its own comment about coming back from a single-sheet layout. The two sequences match today, but they are duplicated by hand. Any change to the title, the tag or the separator would have to be made in both places.

I'll move the insertion into one small file-local helper that inserts the item at index 0 and the separator at index 1. Both places will call it. For this to work at construction, I can build the rest of the pop-up first and call the helper last. Insertion at the front produces exactly the same order as appending first: Full Sheet, separator, "1 time" and so on. Reusing the existing `addItem` then `insertSeparator(1)` order would not work in the restore path, because there the list is already populated. Front insertion is the only form that serves both cases.

`isSeparator` treats items without a tag as separators, and the separator the helper inserts still has no data, so that check still holds. The restore path keeps its `findData` guard, so the entry is never inserted twice.

A test should check these things after construction: index 0 carries `FullSheetTag`, index 1 is a separator, and index 2 is "1 time". It should then switch to a single-sheet layout and back, and confirm the same top layout with exactly one `FullSheetTag` entry. The code that removes the entry for single-sheet layouts still needs a look, to be sure it removes the separator too.